Pressing Replay during play goes wrong in three ways. If saving the changed best scores fails, the data file is read anyway, so the unsaved scores and colours are thrown away. The warning box opens while the demonstration is still being set up, and its event loop lets the demonstration run to its end unseen. Replaying or saving mid-run stores the demonstration's marker colour instead of the player's, and the player's colour is not reliably restored, with a stray check mark left behind. What was not saved should be kept, the warning should appear over a running demonstration, and the player's marker colour should survive.

Today ReadDataFile calls SaveIfChanged without telling the player, then reads the file no matter what that returned. It clears bestScoresChanged_, sets savedMarkerColor_ from the colours it read, and then shows a single ShowMessage that joins the save trouble and the read report. So a failed save is followed by a read that overwrites the very table that could not be written, and the changed flag is cleared. I'll make the read depend on the save succeeding. When the save fails, bestScores_ stays as it is and bestScoresChanged_ stays true, so the next save tries again. Only one message is shown: either the save failure or the read report.

The box is a problem of its own. ShowMessage is modal and runs its own event loop, which fires tmrDisplayScreen while ReplayButton is still setting up the run. I'll add ShowMessageWhenIdle to the view. It defaults to ShowMessage, so test fakes keep working. The Qt window overrides it with a zero-delay single-shot timer, so the box opens after the command has finished and the demonstration keeps running behind it.

The marker colour comes next. During a run, colours_ holds the demonstration's marker colour and savedMarkerColor_ holds the player's. I'll add PlayersMarkerColour, which returns the right one depending on demonstrationMode. SaveIfChanged will write a copy of the colours with the player's colour put in. ReplayButton called during a run will first put the player's colour back, so the save and re-read that follow see the player's colour and savedMarkerColor_ ends up correct.

FinishDemonstration restores the saved colour, but CheckMarkerOf only adds a check mark. A file read during the run may have checked another colour, so I'll clear markerChecked first. I could have kept folding both messages into one text, but once the read is skipped only one source remains, so that is no longer needed.

The tests should cover these cases. With saving blocked, Replay shows exactly one data-file message, keeps the unsaved name, and leaves the changed flag set; after the run, marker colour 7 is restored with a single check mark. Replay after 0, 5 and 7 steps, and a save in the middle of a run, should store 7 in the file. A GUI test should confirm that the demonstration is still running, with its display timer active, while the box is open.